When sounds are sent to the Mopho, the librarian cannot tell whether the instrument actually stored them. Some writes get lost or spoiled, and the user only finds out later. Add an option, off by default and offered in the settings dialog, that reads each sent sound back, compares it to the library, and names any sound that came back different. The option should be remembered in dsi_mopho.ini between runs.

Today the settings struct keeps AutoloadFile, SendToEditBuffer and the tolerance values in the [Globals] section, and nothing about checking sent sounds. Verification has to be a user choice because reading back costs a request and a reply per sound. So I add a boolean to TAppSettings that defaults to false. It has to be written to the ini file and read back, and the settings tests need to cover it. The new key goes right after ToleranceDetuneKnobs=3 in the written text, written as 0 or 1 the way the other values are. That makes the file one line longer. The test that counts newlines to check that values stay on one line moves from 15 to 16, which is now 13 keys, 2 section lines and 1 blank line.

The settings-file test should show that a fresh TAppSettings has the option off. It should show the exact "ToleranceDetuneKnobs=3\nVerifyAfterSend=0\n" text in the output. It should also show that a value written as true reads back as true from a temporary file. Elsewhere the send path and the autoload dialog's checkbox need to honour the setting. The virtual instrument needs write faults so that different read-backs can be tested.